Today a position that is worth several blocks by its per-state cost always goes to the worker team. On a shared, loaded machine the workers can wake so late that the team is slower than the calling thread alone. The run should price each type's positions the faster way, as measured, and keep adapting as the machine's load changes. The rows, lines and counts written must stay the same.

The per-type run record keeps one running average, state_seconds: the seconds a state takes on the calling thread's block. rskex_blocks_for_work turns that into a block count, so any position worth two or more blocks calls the team. Nothing checks whether the team actually finished sooner. Per-state cost cannot see how late the workers wake, so I need the wall time of whole calls. I am adding two more averages next to state_seconds: alone_seconds and team_seconds, the wall seconds per state of a position priced by block 0 alone and by the team. I also add priced_positions, a count used to send a position the other way now and then, so the slower choice stays measured.

The measurement function needs the call's wall seconds and the number of blocks that ran. The caller passes those, so its signature and the call site in rskexec change. Each average starts at 0, meaning not measured. The alone way is measured first, then the team. A test should show that when the team is slower, positions go to one block except on the periodic try, and that every choice writes identical output.